The log keeps each message with the time it was logged, but nothing makes sure that time is the user's local clock. Depending on how it is formed, a line could show UTC, which looks hours off to anyone west or east of Greenwich and makes the log hard to match against what they saw. Log times should read as local wall-clock time, in the same date-and-time format the log already uses. A test should show this in a time zone whose offset from UTC differs in both the hour and the minute.

The adapter's log already stores recent lines with a timestamp, a two-space gap and the message. The existing test checks how many lines are kept, that the last line ends with its message and what the message area shows, so the clock behind the time is never pinned. The time could just as well be UTC, which is probably what a plain gmtime-style conversion produces, and a test run in a UTC environment would never notice. I need the log's time to come from the local conversion, and I need a test that fails if it does not.

For the test I set the process time zone myself instead of relying on the machine. A small RAII guard saves any existing TZ, sets the new one, calls tzset, and on exit restores or unsets TZ and calls tzset again, so later tests see the zone they started with. I pick the zone "<+0530>-5:30". Its half-hour offset means local and UTC text differ in both the hour and the minute, so the test cannot pass by chance. I also assert that local and UTC formatting of the same instant differ before logging, so the test stops loudly if the zone did not take rather than passing on nothing.

Timing is the edge case. The log call can cross a second boundary, so I read the clock before and after and accept the local text of either instant. I take the time as the text between the line break before the last line and the "  on the local clock\r\n" tail of the shown log. I compare it against strftime with "%Y-%m-%d %H:%M:%S", which is probably the log's format already. On the product side, the log's time conversion has to use the local clock if it does not already, and the output should keep the same format.